Two test helper headers each define their own temporary-folder class, both named TempDir, with slightly different behaviour: one exposes a string path and aborts on failure, the other a filesystem path and throws. The library and selection tests should share a single temporary-folder helper so behaviour is consistent and duplication goes away.

Today the library test helpers define a TempDir built on mkdtemp under a "sonvera-lib-" prefix. It returns its path as a std::string, offers operator/ for string joining, and calls std::abort if the folder cannot be made. The selection test doubles define another TempDir with an "sonvera-selection-" prefix. That one holds a fs::path, throws a runtime_error on failure, and lacks the copy deletions and operator/. Both remove everything on destruction. Having two classes with the same name and different contracts is confusing and keeps them from ever sharing a header.

I am moving both onto sonvera::test::TempFolder from tests/support/TempFolder.h. Each old helper header gets a using-declaration, so callers only swap the type name. The first-use folder tests here use home / "Music" with fs::create_directories and also build a std::string from temp / "m\xFAsica". That means the shared operator/ must still give something that converts to std::string and that create_directories accepts. I also need the Latin-1 bytes to survive the join without any re-encoding. Path() is passed to setenv through .c_str(), which works for both std::string and fs::path. Elsewhere, one comparison that currently concatenates dir.Path() with a string should probably switch to the join operator, because Path() may no longer be a string. The existing tests will show whether the join keeps its current meaning.